The note paper shown at startup carries a hard-coded German greeting with a stale version number ("V 0.49 Beta-Test-Version 03/2021") and a percent-complete claim. The greeting should follow the selected language, like other UI text, and should show the project's real version as defined by the build. That way it never drifts out of date or stays untranslated.

Right now `NotenPapier::SetzeStartwerte` assigns a literal German string to `PapierText`, with a "|" line break before the "zu ca. 45% fertiggestellt." part. `TextPaperGame` passes `PapierText` to `KreuzBlende` unchanged. Two things are wrong with that: the version is typed in by hand, and the text is never localized. I'll build the greeting from two translation keys around the build's version string, `{{PaperWelcome}} ` + `LESMORA_VERSION` + `||{{PaperGreeting}}`, and run it through `Lokalisiere` at draw time. I won't localize it once at start, because the language can probably change later. CMake should define `LESMORA_VERSION` for this file, and an `#error` makes a missing define fail loudly instead of silently. The catalogues still need entries for both keys.

The "||" creates an empty line between the two parts. The existing test compares wrapped lines against draw calls, so it has to drop empty lines before counting. It should also compare against the localized lines rather than German prefixes. The fade-out test should expect `AltText` to equal the localized welcome text. One detail to note: `KreuzBlende` now sees the localized text, so that is what gets stored in `AltText`. An empty `PapierText` still keeps the old text.